A script can register any number of mouse event handlers, while a savegame restores only a bounded number. The live registry should refuse a new handler name once it is full, keep the handlers it already has, and log a warning naming the refused handler. That keeps what a game can register in line with what a savegame can restore.

Today TMasterControl::AddMouseEventHandler checks whether the function name is already in mouseEventHandlers_ and, if not, pushes it. Nothing caps the list, so a script can grow it without end. The restore path now refuses saved lists with more distinct names than a shared limit, kHandlerListLimit, which the main-loop handler list also uses. A game that registered more than that would write a savegame that does not restore. So the live registry must stop at the same bound. I include handlerListLimit.h so both sides use one constant, not a second number.

Order matters. A name that is already registered still returns quietly, even when the list is full. Only a new name past the limit is refused, with a LOG_WARN that gives the name and the limit. The existing handlers stay untouched. A test should fill the list to exactly the limit, add one more, check the size is still kHandlerListLimit, and match the warning text.